In the year report dialog, the month table cuts off column headings, since the English ones are longer than the figures. It also often leaves some months or the year's total row scrolled out of sight. Every heading should read in full, and all twelve months plus the year row should be visible wherever the screen has room, so the report can be read at a glance.

Today fillMonthTable fills the rows, bolds the year row at index 12 and resizes rows to their contents. Column widths are left as designed, so longer translated headings get clipped. The table's height is whatever the layout gives it, which can be less than all thirteen rows. I resize the columns to their contents. Then, in a separate helper, I work out the height the table needs: the horizontal header, twice the frame width, and each row's height added up. I set that as the table's minimum height, so the layout gives it room at the chart's expense, down to the chart's own minimum.

That minimum is capped. I take the screen's available height, less the window frame, less what the other widgets need (the dialog's minimum height minus the table's), and never let it go below zero. That way a small screen scrolls instead of pushing the dialog off-screen. After that I grow the dialog to its new minimum size hint, bounded by the screen's room. The helper needs a declaration in the header. A test should check that, on a tall screen, no row is scrolled out of view, and that the dialog never grows past the available geometry.